The command-line tool can write a single RadioText entry with "radiotext set". It has no way to keep an entry current as songs change. Stations that want now-playing text on air have to script repeated invocations around their playout system. That is clumsy, and each call pays for a full connect.

I want a long-running "feed" command. It takes now-playing messages from a watched file, UDP, a TCP listener or standard input. It shapes them through a template, can skip unwanted messages, limits how often it sends, and can fall back to a fixed text when messages stop coming. Users need to see these options in the help text.

Today the parser knows a fixed table of commands, kCommands, each with a verb, an argument kind and a synopsis line that UsageText prints. Options are parsed in one loop. Flags that stand alone, like --progress, are handled before the "--name value" branch. Value options set fields on Options and record that they were given. After the loop, checks refuse options that do not fit the verb. For example, --charset is allowed only with text commands, and --time only with radiotext set. Nothing in this layer describes a continuous source of RadioText, so the new feed verb needs both a table entry and its own options.

The feed itself is run elsewhere: RunCommand dispatches kFeed to RunFeed with a FeedOptions value carried in Options. My job here is to fill that struct correctly and to refuse bad combinations early. I add the table entry with Args::kNone, since everything feed needs comes from options rather than positional arguments. The array size grows from 15 to 16 to match.

There are two standalone flags, --stdin and --quiet. Both have to be recognised before the generic "--" handling, which otherwise sees them as options and expects a value. The value options are --file, --udp and --tcp, all repeatable and each refusing an empty value. The others are --template, the repeatable --ignore, --fallback, --entry checked with Number against 1..kRadioTextEntries and stored zero-based like radiotext set's entry, and --min-interval and --stale-after. For the two intervals, I want fractional seconds, so I add a small Seconds helper built on from_chars for double. It rejects trailing garbage, negatives, NaN (through the !(value >= 0) form) and anything above 86400. I considered reusing Number, but it is integer-only, and a half-second minimum interval is a reasonable thing to ask for.

Rather than spread per-option verb checks, I keep one feed_given flag. Any feed-only option sets it, and afterwards it is refused unless the verb is feed. I reuse --time instead of inventing a feed-specific duration. So the --time check now allows feed, and options.time is copied into feed.time once the verb is known. Feed also joins text_command, so --charset is accepted, and its refusal message has to list feed. Then come the feed's own rules. At least one input is required. --fallback and --stale-after must come together, which I check as stale_given against a non-empty fallback. An explicit --stale-after of 0 is refused, because Seconds itself accepts 0. One edge case: an empty --fallback "" with a --stale-after counts as no fallback and is refused, which is acceptable.

The usage text needs a second synopsis line for feed and an "Options of feed" section pointing at docs/feed.md. The --time description also changes to mention feed. The help text describes behaviour, such as the 200 ms quiet period for files and the UDP host default. That behaviour lives in the runner and probably still needs a look to make sure the two agree. OperationName needs a kFeed case, grouped with verbs that have no single operation name.

Tests should cover several cases. Feed without an input source is refused. A feed option with another verb is refused with the "go with feed only" message. --entry 0 and 51 are refused, and 1 maps to index 0. --min-interval 0.5 parses, while "1x", "-1" and "86401" do not. A lone --fallback or a lone --stale-after is refused, and so is --stale-after 0. --time and --charset pass with feed. Repeated --file, --udp and --ignore accumulate.